The test double for WinINet keeps a small private helper that appends "call -> handle name" to the recorded call log. It adds indirection without earning it. Please drop it and write the entry directly where it is logged, with the recorded log text unchanged.

In the anonymous namespace, Record takes the formatted call string and the returned HINTERNET and pushes Call + " -> " + Name(Result) onto State().Calls. InternetOpenA builds its call string from the agent, access type, proxy, bypass and flags. It creates a session handle through NewHandle, or returns nullptr when State().Script.NoSession is set, and then hands both to Record. The helper is a single line and probably has no other caller. So it is an extra hop for anyone reading how a call ends up in the log.

I plan to push the same string onto State().Calls inline in InternetOpenA and delete Record. I am not widening the helper or turning it into a shared formatting utility. Its body is trivial, and a separate function does not make the log format clearer. Before deleting it, I still need to search the rest of the file and the project for any other use of Record. Any such caller would need the same inline push. The null-session case must still log through Name(nullptr), whatever that renders. Existing tests that compare the recorded Calls after wininet::record::Reset should pass unchanged. A test should check the exact entry for both a normal session ("S1") and the NoSession script.